The image finder misses real images in several hard configurations. They include a bright saddle next to the critical curve of a strongly flattened lens, a critical curve that bulges into a tile between its vertices on a coarse grid, and a folded central tile. They also include a pair just inside the radial caustic beyond the grid nodes' source range, the central maximum beside a saddle, and an image that lies between the grid's outer polygon and its circle r = gridhi1. Every image inside that circle should be found and should solve the lens equation tightly. No spurious bright image should be returned.

Today find_img takes as candidates the tiles whose catalogue box holds the source. It subdivides tiles that straddle a critical curve down to kMaxDepth levels and runs Newton's method from the candidates. Each of the failing cases breaks one link in that chain. A subtriangle on one side of a folded curve can have a linear image that misses the source even though the true map, bending sharply, reaches it. A tile's corners can all map away from the source while its interior or edges fold past it. Newton started in the right subtriangle can also slide to a neighbouring saddle and never return to the central maximum. The polar grid stops at a polygon whose chords dip to 2 cos(pi/19) midway between rays, so an image at r = 1.993 there belongs to no tile.

In the solver I plan several separate repairs. First, a catalogue box should also hold the images of the tile's edge midpoints. Second, a one-sided subtriangle whose linear image misses the source gets split a couple of levels further. Third, near-caustic starts get a few extra rounds, restarting from the best random point of the subtriangle. Fourth, each region beyond an outer chord becomes a cap in the catalogue, so the sliver between polygon and circle is searched too. Finally, a converged Newton point takes one more step if that lowers the residual, because near a galaxy centre a step of xtol can still leave the residual well above rounding. Raising the grid resolution everywhere would hide some of these cases, but it costs on every model and still leaves the gap between polygon and circle.

The caps change an existing test. CandidateListHasNoFixedSize uses a kappa = 1 sheet, where every vertex maps to the origin, so every tile is a candidate and none converges. Under the new scheme every cap is also a candidate, so the count of "did not converge" notes becomes the number of triangles plus the number of caps. I also want to pin the cap count at 48, one per chord of that grid's outer ring, so a change in how caps are built shows up.

The new test needs a reference that does not share the solver's weaknesses. A plain dense sign-change search misses close pairs, so I am adding a refined root search to the test helpers. It splits cells where det A changes sign and the widened residual box holds zero, then polishes from centre and corners. I take its roots on the full square of half-width 2 and merge in roots from a fine window of half-width 0.04 at the origin, so the nearly singular core is resolved.

For each case I build an isothermal ellipsoid with the given ellipticity, shear and core, set ngrid and maxlev, and call dogrid. For the outer-polygon case the source is computed from the chosen image through potdefmag, so it is exact. I then check several things. Every returned image satisfies the lens equation to 1e-10, which relies on the extra Newton step. Every reference root with r < 2 lies within 1e-7 of a returned image, and the reference itself contains the case's missed image. Any returned image unknown to the reference has |mu| below 1e-5, which allows only the faint central maximum of a core. Finally, the image count is at least the number of reference roots inside.

An end-to-end test in the command layer should cover the outer-polygon image through findsrc and findimg, and should check that the output no longer says the source is outside the known source range.